The simulation draws its random numbers from the C library's rand and srand. That ties reproducibility to whatever platform and library it is built on, and any other code calling rand can disturb the stream. Runs and tests should replay the same draws from a seed on every build.

Today Wander in behaviour draws two numbers with rand() % 100 + 1. The first is compared against v.State[BehavTurn] to decide between turning and stepping. The second picks the turn side by parity. The stepping loop, the bottleneck, gene placement and resource replenishment all draw from the same rand stream. The tests seed it with srand and then replay the draws. Because rand's algorithm is whatever the C library provides, a seeded run is only reproducible within one library. I will route every draw through the model's own generator, called as Rand() and seeded with SeedRandomGenerator, and drop the cstdlib includes.

Wrapping rand behind a helper would not fix portability, so the generator itself has to be the model's own. Rand needs to return a non-negative int so that the % 100 + 1 arithmetic and the existing comparisons keep their meaning. The field test scales a draw by 4.656612873077393e-10, which is roughly 1/2^31. That probably assumes draws stay below 2^31, and I need to check it still holds. Every caller, including code not touched here, has to be converted. A single leftover rand() would split the stream without any error. The tests should pin down that the same seed gives identical draws, and that each event consumes exactly the expected number of draws.